Several lines in this test file, and in a few sibling sources, run past the column limit the rest of the codebase keeps. Others are wrapped by hand in a way the formatter would not produce, such as a conditional continued under its own `?` or an argument list broken earlier than it needs to be. I want these files to match what the project's formatting style produces. That way a formatter run over the tree is a no-op, and real edits are not buried under whitespace churn in review.

In the DefinedArea test, the `profile` ternary is split with the `:` lined up under the `?`, and the `wider` SelectionRect conditional runs well past the limit on its first line. The RunTransform call in the else branch also breaks after `shape` even though `difference` still fits on that line. None of this changes behaviour. It is purely how the lines are wrapped, and it is the kind of thing a formatter with a 100-column limit reshapes.

I'll rewrap rather than rename or restructure. For long ternary initialisers, I break after the `=` and indent the whole conditional on the next line. For `wider`, the two `SelectionRect` alternatives then stack with the `:` under the `?`. For argument lists, I fill each line as far as the limit allows before breaking. I keep the expressions exactly as they are: same operands, same order, same literals. That way the loop over mode, shape and difference, the SCOPED_TRACE, and the AllBlack expectation behave identically.

The same treatment applies elsewhere. In the proportions test, an overlong comment and a one-line `for` get wrapped, and a RunTransform call is refilled. In the settings reader, the GetPrivateProfileIntW return and the CropToDefined signature are rewrapped. In the benchmark, the Pass signature is refilled. In the preview renderer, the PreviewLines construction and the RenderPreviewColumns signature now fit on fewer lines. No new test is needed. The existing tests just need to keep compiling and passing unchanged, and rerunning the formatter should then leave these files alone.